The report layer can already turn finished pages into a PDF, but a designed template still does not reliably come out the same on screen, on paper and in PDF files. Design fonts such as Arial, Verdana, Tahoma and Courier New have to map to installed look-alike fonts on screen and to standard fonts in PDFs. Accented text and the euro sign have to survive in the PDF, as do the document information and pictures. A PDF that cannot be written must be reported as a failure that names the file. The preview must show every page and support zoom, full screen and printing.

Today the test class covers finding objects by name, the data summary, the record sheet and the low-level PDF generation from pages: images without transparency, empty documents, and library errors surfacing as "errore interno". Nothing yet checks a whole template, with its fonts, colours, shapes, line and picture, going through to a file on disk or to the on-screen preview. That path is the one users actually reach, so it needs both the behaviour and tests that pin it down.

For fonts I want one mapping that serves two targets. The screen side picks the metric-compatible family that is really installed: Liberation Sans for Arial, DejaVu Sans for Verdana and Tahoma, Liberation Mono for Courier New. The PDF side picks an unembedded standard font: Helvetica, Helvetica-Bold, Courier, Courier-Bold. The lookup should ignore case, since templates may write "courier new". The test must go beyond the mapping strings and ask QFontInfo which family and weight the screen font really got. Otherwise a missing installed font would quietly fall back to something else and still pass.

For writing a template to disk I want a single entry point that returns an outcome with a state, the written path and an error text. A bare boolean or an empty byte array, which GeneraPdf uses, would not do, because callers have to tell the user which file failed. The PDF test builds a small template covering every object kind. It sets texts with è, à, ù, ì and €, looks up names case-insensitively ("TXTTITOLO", "txtfisso") and adds a solid picture. It then checks the raw file for WinAnsiEncoding, Helvetica-Bold, Courier and DCTDecode, and checks that it has no Encrypt, Outlines, FontFile or SMask. Extracted text is compared after folding whitespace, because pdftotext rebuilds blanks from positions. The double spaces in "Perù  123" would otherwise make the check depend on the tool. The document information (Title, Subject, Author, Creator, Encrypted, Pages) is read back line by line with a small regex helper.

Failed writes have three realistic shapes. The target can be an existing directory. It can be a symlink to /dev/full, where the open succeeds but writing fails, which is a disk-full case that a check only at open time would miss. Or a plain file can sit where the parent directory should be. Each must end as Fallito with an empty path and an error containing the path in native separators, and never as a half success.

The preview is modal, so the test has to drive it from a zero-delay timer once the dialog is the active modal widget. Printing must not reach a real printer during tests. I want a replaceable print handler that the test installs and then resets to empty afterwards. The test checks that 200% is four times 50% to within 1e-9, that "Pagina intera" is no larger than "Larghezza pagina", that the full-screen button toggles the window state both ways, and that the print button sends every page. The last printed page's txtPagina should equal what the report prepared, which shows the page numbering really reaches the last page. A summary of 120 accented lines gives at least two pages.

Beyond the tests, the font mapping, the PDF writer with its outcome type, the preview dialog with the widget names cmbZoom, btnSchermoIntero, btnStampa and btnChiudi, and the print hook all have to exist to match. When BRENNOMAR_SCHERMATE is set, the tests copy the PDF and save a grab of the preview there so a person can inspect them by eye.